Before every pass that may rewrite rows whole, the SQLite visiting update re-asks whether any trigger or foreign key watches the table. On a database with many tables, that costs more than the rewriting saves. The check should run only when its answer could have changed. A trigger made mid-run, in the table's schema or as a temporary one, must still be caught.

Today mayRewrite steps m_watchers every time it is called. That statement counts the table's triggers and the foreign keys pointing at it by scanning the schema's sqlite_master and calling pragma_foreign_key_list per table. So the cost grows with the number of tables. The answer can only change when a schema changes, and SQLite bumps schema_version whenever one does. I plan to prepare "PRAGMA <schema>.schema_version" and "PRAGMA temp.schema_version" next to m_watchers. mayRewrite will read both first and reuse the remembered m_noWatchers while both match the pair stored the last time the full check ran. Temp has to be part of the key because a TEMP TRIGGER lives in the temp schema but can watch a table in any schema.

If either version read fails, I won't trust a cached answer and will rerun the full check. The header needs the two statements, a known flag, the cached result and the version pair (hence <utility>). The destructor must finalize the new statements. The constructor only uses the statements if all three prepare. The test should make the trigger both ways, CREATE TEMP TRIGGER and CREATE TRIGGER, in the middle of the first pass that rewrites. It should then check that the trigger sees only the rows that change.